Taking a backup reads every data database twice: once to compute the digests for the header, and again to copy the bytes in. The command-line backup then reads the finished backup a third time just to list what it packed. Restoring runs the full integrity check on each restored database one after another, and compact also runs that check on every file. With large data folders all of this is slow. Backups and restores should finish noticeably faster while keeping the backup file format, the all-or-nothing file replacement, and the same refusal on damage.

Today CreateBackUp opens the read transactions and then loops over dataFiles, hashing each file with MD5 into a FileRecord. It then opens the QSaveFile, writes the header and the records, and loops a second time to copy each file through copyHashed with a hash it throws away. So every byte is read twice. The header has to come first in the file, and it holds the digests, so the code reads ahead to learn them. The backup command in the CLI then calls Check on the new file only to get the header back for its JSON listing, which reads the whole backup again.

I want one pass. The header and record area have a fixed size, kHeaderSize plus kRecordSize times the number of files, so I can seek the QSaveFile to that offset, copy and hash each file into place, and then seek back to 0 and write the header with the records appended to it. The format stays the same, and nothing is staged in memory beyond the header. Writing zeros as a placeholder first would work too, but a seek is simpler. The final header write checks that the byte count matches, which the old writes never did. Every failure still calls cancelWriting, so an earlier file of that name is left as it was. The read transactions in readers stay open until after the header is written, so the sizes and digests still describe the bytes copied. If a file cannot be opened, its size is taken as 0 and the message falls back to in.errorString(), as before.

So that callers do not have to re-read the file, CreateBackUp gets an optional out-parameter, defaulting to nullptr, that receives the records. It is filled only after commit succeeds. The CLI backup command uses it instead of calling Check. The header comment should say what the parameter holds.

In Restore, the integrity checks on the placed files are independent, so I run each one with std::async on its own thread. I collect every future before acting, because rollback moves files around and must not run while a check is still reading one. I report the first failure in dataFiles order, so the message is the same whichever thread finishes first. One thing still needs a look: integrityCheck has to open its own connection with a name unique to each call. If it reuses a fixed QSqlDatabase connection name, concurrent calls will clash, since Qt's connection names are shared across the whole process.

Compact currently runs the full integrity check on every file just to print an extra column. That is the expensive part of the command and not what it is for, so I drop it. The printed table loses its "integrity" column, which anyone parsing that output will notice.

Tests should pin down several things. A backup made this way must pass Check. The records handed back must equal the header that Check reads. A missing data file must fail and leave a pre-existing backup at that path byte-identical. Restore with one damaged database must roll back and name that file. With two damaged files, Restore must name the earlier one in dataFiles order.